Reading old-style map codes is slower than it should be. Each level of an old code is checked against several possible mark forms in turn, and every attempt rescans the same leading whitespace and hyphen from scratch. On top of that, the small per-character helpers the scans rely on are not reliably inlined, so reading one character can cost a function call. Parsing large batches of codes pays for this many times over. Old codes should parse noticeably faster, with exactly the same results and the same error messages for both valid and invalid input.

Today `read_old` tries each level of an old code by calling `text::search_level` once per candidate `MarkForm`. At the top level that is `LettersAD`, then `Bracket2`, then `Paren2`, then `Digits3`, all on `reset`, and the same pattern repeats on `after100` and the texts after it. Every one of these patterns begins with `^\s*-\s*`. The texts are single lines (pieces made by `line_piece` from a stripped rest), so the search comes down to one attempt at the start. That means each failed form repeats the whitespace, hyphen, whitespace prefix before it ever reaches the mark. Even the common path does this work up to four times for a level.

The second cost is in the helpers themselves. `is_space`, `is_digit`, `folded_ascii`, `in_letters`, `skip_space`, `mark_at` and `Text::operator[]` are declared plain `inline`, which only allows the compiler to inline them and does not require it. These helpers run once per character, and `operator[]` has a fast path for one-byte kinds. An out-of-line call there probably costs more than the read it wraps.

My plan is to find the mark start once per text and then try the forms at that position. One helper returns the index after `\s*-\s*`, or -1 if the text does not start with a hyphen after optional space. A second helper takes that index and does what `search_level` would do for a one-line text. It rejects a negative start, runs `mark_at`, and then branches on `ends`. When `ends` is true, the rest is the empty span at `after` and the match must pass `space_to_line_end`. Otherwise the rest runs from `after` to `t.len`. I could instead rewrite `search_level` to cache the prefix, or pass it several forms at once. But `search_level` is general, and it may have other callers, which needs a look. Keeping it and adding a narrow single-line path leaves those callers alone. For the helpers, I will add a local macro that expands to `inline __attribute__((always_inline))` and `#undef` it at the end of the namespace so it does not leak into files that include this one. `operator[]` gets the attribute directly.

The edge cases mostly come from assuming one line. Setting `m.rest = {after, t.len}` is only right because the text has no line break. `space_to_line_end` still stops at `'\n'`, as before. A text without a leading hyphen has to fail every form, which is why the -1 sentinel is checked before `mark_at`. Texts using wider unicode kinds, and Unicode whitespace via `Py_UNICODE_ISSPACE`, must behave as before.

In `read_old`, every `search_level` call becomes a call on the precomputed start: `at_reset`, `at_after100`, `at_after50`, and `at_level_text`. The start has to be recomputed whenever `level_text` is reassigned to the next `line_piece`, so `at_level_text` must be mutable. The loop over the finer levels that follows probably needs the same update, and I still need to check it.

Tests should cover every old-code depth returning the same result as before. They should check leading and trailing whitespace around the hyphen and mark, and a missing hyphen giving `invalid_code`. They should confirm the message "should be between [1～4]" for a bad digit at the 1:50,000-level follow-up, and that an `ends` form rejects trailing non-space text. Non-ASCII characters in the code should also be included, so the slower read path is exercised.